Two spellings of a file that does not exist yet, such as one through a linked folder or a dangling link, get different identities here, unlike elsewhere in the program. They should be recognised as one file, the same way the batch window decides it, so duplicates are caught consistently.

Today identityOf keys a faithful name that exists by device and inode. Anything else falls back to "name:" plus the absolute path as given. So a missing file reached through a symlinked folder, or named by a dangling link, gets a different key from its plain spelling. RealFileFacts::identity and sameOutput each carry their own, richer version of this logic: both resolve the existing folder, and sameOutput also follows links up to a depth bound. The three copies have drifted apart. Rather than copy that logic a third time, I'm moving it into SameFile as sameFileKey and calling it from all three places.

One rule must stay: a name that is not faithful is never stat'd or followed, because its text might name some other file. It keeps the plain "name:" key. Tests should check that two spellings of one missing file give equal keys, both through a linked folder and through a dangling link. They should also check that an unfaithful name still gets its literal "name:" key.